Importing ADIF rejects every record that has no CALL field and counts it as a failure. The log itself accepts a contact without a callsign, so such records should be added like any other contact. Repeats still have to be skipped: a callsign-less contact is a duplicate of another callsign-less one with the same date, band, minute and mode, and never of one that has a callsign. This must also hold when loading into an empty log. A record with neither CALL nor QSO_DATE should still fail. Otherwise real logs lose contacts on import.

Today the conversion from an ADIF record to a contact refuses any record without CALL, and the failure text names CALL. The adder never sees such a record, so the duplicate check only handles callsign-bearing contacts. Its one query, kByCallSql, matches on coalesce(j.radio_u, j.radio) against the uppercased callsign and also requires j.radio <> ''. So even if a callsign-less contact got through, that query would never find an earlier one, and re-importing the same file would add it again.

The conversion has to accept a record with QSO_DATE and no CALL, leaving the radio field empty. A record with neither CALL nor QSO_DATE still fails, and its failure text should still mention CALL. Records with CALL but no QSO_DATE, or with an impossible date, keep failing on QSO_DATE as now.

For duplicates I could drop the j.radio <> '' condition and bind an empty string to kByCallSql. But that query is built around the callsign match and its coalesce over radio_u, and I would rather not depend on what radio_u holds for an empty callsign. A second prepared statement is clearer. It selects contacts with j.radio = '' on the given date, probably served by the date key, and returns the same four columns: uts, band, and the kept MODE and BAND values. sameMatch can then compare them exactly as it does for callsign rows. isDuplicate picks one statement or the other, binds the date alone or the call and the date, steps until a match, and resets. prepare has to build both statements and report failure if either is invalid.

There are two edge cases. In the empty-log path during a bulk load, the memory behind seenBefore decides before any query runs. I still need to check that it keys an empty callsign cleanly, so that callsign-less contacts are told apart from each other by date, band, minute and mode, and are never confused with a callsign-bearing one. Second, a callsign-less contact must never count as a duplicate of a contact that has a callsign, even with identical time and frequency. The by-call query already excludes empty radio, and the no-call query selects only empty radio, so the two stay separate.

In the existing counting test, the record that used to fail for lacking CALL would now be added and shift the totals. I'll replace it with one carrying only TIME_ON and NAME, so it still fails and the old counts hold. The header comment should say duplicates are keyed by callsign or none.

The new test needs several callsign-less records on one date. The first is at 1305 on 14.074. The second is at 130530 with BAND 20m; it falls in the same minute and band, so it must be a duplicate. The third is at 1306, the fourth on 7.074, and the fifth on the next day; each must be added. Last comes a contact with callsign UA3A at the same moment and frequency as the first, which must also be added. That gives five added and one duplicate, with no failures. A second pass over the same records must yield six duplicates, and the log should hold five contacts. The same records loaded into a fresh empty log through beginBulkLoad with AdifAdder::loadKey() and setLoadingEmptyLog(true) must also give five added. That pins the in-memory path as well as the query path.